When a test process is killed or crashes, the Firebird server it started keeps running as an orphan. It holds ports and files, and it interferes with later test runs. The server launched for tests should stop by itself whenever the test process that owns it dies, however that happens.

Today the TServidorFirebird constructor sets up FProcesso with the system environment adjusted by Ambiente and merged output channels, then calls Iniciar. Cleanup presumably depends on the destructor or QProcess's own teardown. That path only runs when the test exits normally. A SIGKILL, a crash or an abort skips it, so the Firebird child is reparented and stays alive. Any handling in the destructor or in atexit has the same gap, because none of it runs when the parent is killed. The kernel can close that gap: PR_SET_PDEATHSIG asks it to signal the child when the parent thread dies.

I set this inside QProcess's child process modifier so prctl runs in the forked child before exec. I pick SIGTERM so Firebird can shut down cleanly. The setting survives exec, but it is tied to the thread that forked, not to the whole process. If FProcesso is started from a worker thread that later ends, the server would be killed too early. That probably needs a look. There is also a small race: the parent can die before prctl runs. Checking getppid afterwards would cover it. A test should start the server in a child process, kill that process with SIGKILL, and assert that the Firebird process is gone.